When the settings file is damaged or hand-edited so that a reminder checkbox's value does not convert, the program reports the bad value once at load, which is right. It then leaves the box unticked, as drawn. For the day-of reminder this quietly switches off the one reminder users most rely on, and it stays off until someone notices. A reminder box whose value cannot be read should instead come up in its key's default state. Other controls should keep today's behaviour, and the program should still run on and write good values over the junk.

Today `Form1::restoreOptions` walks the five reminder boxes and, inside `guard.step(13, ...)`, calls `box->setChecked(readCheckBox(key) == 1)`. When `readCheckBox` fails, the guard reports it and the lambda never reaches `setChecked`, so the box keeps its designed state. All five are drawn unticked, and the garbage-settings test pins that down as `{0, 0, 0, 0, 0}`. The cause is that the fallback is whatever the form designer happened to draw, not what the setting means. For the day-of box the key's default is on.

My plan is to work out the fallback first, as `checkBoxValueFromText(settingDefault(key))`, and let the guarded step only overwrite it with the value actually read. After that I call `setChecked` outside the guard. A failed read then lands on the default, and a good read behaves exactly as before. I prefer this to writing the default back to the settings file by hand at load. The load path should stay read-only, and ticking the box probably writes its value through the box's own handler anyway, which the test relies on. `Check3` and `Check8` keep their separate guarded reads. For them "anything but On is off" still holds, so their expectations do not move. The report count at load also stays at one per bad reminder key, five in the test.

A knock-on effect appears in the second test. There, good values are written for some keys, the program restarts, and it counts the remaining junk. Because the day-of box is now ticked to its default during the first load, its key apparently gets a good value written as the box changes. So the fresh start should find one less bad key: two reports instead of three, and boxes `{1, 1, 0, 1, 0}` instead of `{0, 1, 0, 1, 0}`. I need to confirm that the write really comes from the tick and not from somewhere else, since the expectation depends on it.

For the tests, I rename the first case to say that boxes take their defaults, and expect `{1, 0, 0, 0, 0}` with still exactly five reports at `Form1.Form_Load` and no later ones. I keep the checks that `Check3`, `Check8` and minimise-to-tray stay off. In the second case I expect two reports and the day-of box ticked after the restart. I also update the header comment of the test file to describe the new rule: a reminder box takes its key's default, and any other control keeps its state.